The comments on the message box's input callback and on RunBox no longer match their signatures. They mention a "Handled" result and a false return, but the callback returns a bool and RunBox returns an int. They should describe what the code actually does, so callers handle results correctly.

The TBoxInput alias is a std::function returning bool and taking the event, the buttons and an int answer by reference. Its comment still says the box closes on "anything but Handled", as if there were an enum result. It also never mentions that the callback may move the focus through `buttons`. RunBox's comment says it returns false when no box could be shown, yet RunBox returns an int. In the failure case it probably yields -1, the same value as "closed otherwise". I'll check the body to confirm that before writing it down.

I'll leave the code alone and rewrite only the two comments. The callback comment should say that true means close, that the chosen button goes into `answer`, and that focus may move in `buttons`. The RunBox comment should fold the SDL fallback case into the -1 meaning. Nothing behavioural changes, so no test is needed. I'll still look over the callers to confirm they read -1 this way.